When a stop signal arrives after an append has opened its file but before the line is written, and the caller's own handler lets the process go on, the later write can still put the line into the file. A stopped append should leave the file as it was, or gone if the open made it. Otherwise a stopped append leaves a partial change behind.

Today `private_appender::write` checks only `wait.process_ending()` before it records the line and writes. A stop that comes between `open` and `write` undoes the slot and finds nothing to take back, since nothing was written yet. If the caller's handler returns instead of ending the process, `write` then goes ahead and appends the line anyway. `take_back` also relies on `!untrack` meaning "nobody undid it". Once a stop can undo a slot before the write, though, what the write put there still has to be taken back. So I add a `detail::undone(slot_)` test beside `process_ending()` that fails the write with EINTR. I also switch `take_back` to `untrack_append`, which, judging by its use, says whether taking back is still needed. I cast `take_back_append`'s result to void. When `open` refuses, I reset `dir_` so the directory handle is not left held.

The test covers both `writer::append` on an existing file and `append_new` with no file. In a child process it opens, raises SIGTERM under a noting handler, and checks that `caught` is SIGTERM. It then checks that `write` fails with errno EINTR. Afterward the home directory must be as before: the old contents, or no file at all.